The Python engine object can load kernels and time data, but it cannot yet compute anything from Python. Users need to ask it for a body's position at an instant, in batches across many bodies and instants, and as a sidereal position under a chosen ayanamsha.

This header declares the C-level entry points behind the engine type's methods. Today those cover only configuration: attaching a leap-second kernel, EOP data, time kernels, or an additional kernel file. All use the vectorcall-style signature (self, args array, count, kwnames). To expose computation I am declaring three more functions with that same signature, engine_position, engine_positions and engine_sidereal_position. Matching it lets the method table register them through the existing fast wrapper with the FAST flag, the same way it registers the configuration methods. Declaring them here keeps the method table's translation unit separate from the implementations.

The method table records the contracts. The batch call returns an array of shape (n_instants, n_bodies, 4), instant-major. Its columns are longitude, latitude, distance and longitude speed. The sidereal call takes a mode argument for Lahiri or Fagan–Bradley. Tests should check the batch array's shape and axis order against per-call position results. They should also cover rejection of an unknown sidereal mode, plus empty body or instant lists.